In PSK31 Brevio's Macro Editor, an operator fills in the full title, presses Tab, fills in the short title, presses Tab again and starts typing the macro text. The second Tab does not land in the definition box. It lands on the "Enable" checkbox, so the first blank typed (for example, in "cq cq de ...") toggles "Enable" off without the operator noticing. Keyboard users should be able to go from the titles straight to the macro definition, so that typing the text never changes a checkbox by accident. This needs a GUI test that drives real keys.

The editor dialog is built in CMacroEditorDialog::Build(). There the full-title and short-title line edits, the definition QPlainTextEdit and the Erase, Send, Prompt and Enable checkboxes are created, and their textChanged/clicked signals are wired to UpdateOkState(). No explicit tab order is set, so Qt probably uses the order the widgets were created or parented in. That order puts "Enable" right after the short title. A space typed while a checkbox has focus toggles it, and that is exactly the reported symptom.

The fix is a chain of QWidget::setTabOrder calls: short title, then definition, then Erase, Send, Prompt, and Enable last. I also add a comment saying why. Reordering widget creation would also work, but it would tie tab order to layout code that someone could later shuffle, and it might move things visually. An explicit chain states the intent. I chain from the short title onward and still need to check that the full title comes before the short title in the default focus chain, because the test relies on that. QPlainTextEdit has tabChangesFocus off by default, so Tab inside the definition inserts a tab character and does not move on. That is acceptable for a macro body, and the later part of the chain mainly matters for Shift+Tab and for users who click in.

The new GUI test in the macro dialogs suite starts with macros and opens the manager. It chooses File > New and waits for CMacroEditorDialog, then checks that focus is on a QLineEdit. It types "Calling CQ", Tab, "CQ", Tab, and asserts that focus is on the QPlainTextEdit. It then types "cq cq de g4tst" and checks that the definition holds exactly that text, while the first and second line edits still read "Calling CQ" and "CQ". I also update the file's header comment to cover the editor.